Registering a package-table screen's nib only works for the first name a given screen type ever registers. A second, different name for the same screen type is silently dropped, so loading it later finds no builder. Every name passed in should end up registered with its two outlets wired, and repeating a call for the same name should stay harmless.

Right now `KSPackageTableScreen::registerNib` wraps the `NibRegistry` call in a function-local `static std::once_flag`. Because the function is a template on `Screen`, that flag belongs to each `Screen` instantiation, not to each name. The first name registered for a screen type wins, and any other name for that same type never reaches the registry. `NewsViewControllerNib::registerNib` has the same `call_once` guard, though there the name is always `NewsViewController::kNibName`.

I could key the guard on the name with a set and a mutex. That would copy work that belongs to the registry, though: the news nib's header now says later calls change nothing. So I'll drop the `once_flag` in both places, call `registerNib` directly, remove `<mutex>`, and update the comments. I still need to check that `NibRegistry::registerNib` really ignores a repeat for a name it already holds. Otherwise repeated calls would replace the builder. The lambda captures only the member pointers by value, so nothing depends on the guard's lifetime. A test should register two names for one screen type and confirm both build with `table` and `progressBar` assigned. It should also call the same name twice and confirm the first builder remains.